Contour maps currently spill past the site boundary. Bands, contour lines and triangle edges are drawn all the way across the data rectangle, even where there is no site. They should be limited to the inside of the boundary polygon, using the even-odd rule, so the map shows only the site. This has to work both when the picture is written out as EMF and when it is played back.

The DeviceContext today can only record drawing calls such as Polygon, Polyline and MoveToEx. It has no way to say "draw only inside this shape", so the triangle renderer cannot confine its fill and line passes to the boundary. I want a clip that follows the same conventions as the other calls. It should take a span of POINTs counted the way a polygon's points are, return false when not recording or when given fewer than 3 points, and be ended by a separate call. I'd record both calls as a single ClipPolygon record type, with an empty point list meaning the clip ends. That keeps the record format small.

The scoping is the subtle part. A nested picture played into a clipped one must start unclipped, and the outer clip must be reapplied once the nested picture returns. A clip still set when a picture ends should end with that picture. The playback walker therefore needs a per-level clip. The EMF writer should emit the clip as a path selected with RGN_AND after a clear, and end it with an empty EXTSELECTCLIPRGN. Tests should cover the 3-point minimum, playback scoping, and the EMF record sequence.